To connect to an instrument today, a user has to know its VISA resource string and type it into the address box, or pick it from the history. A new or moved scope on the LAN or on USB cannot be found from the window itself. I want a way, from beside the address box, to search for the instruments the VISA layer can reach, see each one's identification, and put the chosen one's resource string into the address box. The window must stay responsive while the search runs, and the search must not be started while connected.

Right now the instrument group in BuildControls puts m_addressCombo across columns 1–2 of row 0 of instrumentGrid, with the VISA address label in column 0. The only ways to fill the box are typing into it or choosing an entry that AddAddressToHistory put into the history. The instr layer already has FindInstruments, which takes a FindRequest and returns a FindResult, so the discovery itself exists. The form has no way to call it.

I'll put the search in its own dialog, CFindDialog, kept in its own file. The form only opens it. The form gets a "Find…" button, m_findButton, named findButton, that shares row 0 with the combo in a QHBoxLayout. The combo gets stretch factor 1, so the button keeps its natural size and the grid's columns are unchanged. OnFindClicked creates the dialog with m_store as its store and the form as parent, sets WA_DeleteOnClose, and calls open() instead of exec(). That keeps it window-modal without a nested event loop. Then it calls StartSearch. The dialog does its work on a worker thread, which is what keeps the window painting during the search. The form emits findOpened so outside code knows a search is under way.

I considered having the dialog write straight into the history. I'm not doing that. On accepted, the lambda only calls setEditText with ChosenResource. The address is then just typed text, and it goes into the history the same way any address does, when the connection succeeds. That keeps failed picks out of the history. The lambda captures dialog, which is safe here because accepted fires before the close deletes the dialog. The connection is made on this, so if the form is torn down first the lambda goes with it.

The button needs the same state handling as the combo. SetConnected disables it together with m_addressCombo when connected and enables it again on disconnect. Changing the address while connected would make no sense. SetTabOrder gets m_findButton right after m_addressCombo so keyboard order follows the layout. The header needs the findOpened signal, the OnFindClicked slot and the member. I'll also recheck the stray formatting in the FindInstruments status ternary while I'm in there. Whether anything else, a controller for instance, should listen to findOpened is something I still need to look at.

The test should use real widgets offscreen. It starts two simulators on loopback addresses particular to the process, so that parallel runs don't mix. It clicks findButton and finds the CFindDialog child. It checks that the method checkboxes start from the library's defaults (USB on, broadcast off under the test environment) and waits for searchFinished. Then it switches to a unicast probe over a host range and clicks search. It asserts that IsSearching is true right after the click and that a zero-delay timer fires while the search is still running, which proves it doesn't block. It expects two rows in foundTable, chooses one, and checks that the address box text becomes that resource while AddressHistory is unchanged.